The list-maintenance dialog tests keep their own private helper for writing raw bytes into a list file before opening the dialog. Other test files need the same ability, and each copy can drift in how it opens the file, treats line endings or reports a failed write. I want these tests to use one shared way of seeding a file with exact bytes, so every test writes fixtures identically. The tests should behave exactly as they do now: same files, same contents, same CRLF bytes, same expectations about what the dialog saves.

Today this test file defines a local `writeBytes(fileName, bytes)` next to `bytesOf`. It resolves the name through `listPath`, opens a `QFile` write-only under `QVERIFY`, and writes the bytes. Every test that seeds a list file calls it with a bare name like "triptype.txt", "paymenttype.txt" or "lists/list.txt" and relies on the helper to put the file in the test's list directory. The problem is not a wrong result here but duplication: the same write-a-fixture need exists outside this file, and a private copy here is one more place that can drift.

I will drop the local helper and include the shared header instead. The shared version should not know about `listPath`, because that directory belongs to this test's fixture, not to every caller. So it takes a full path, and each call site here wraps its name in `listPath(...)`. I considered keeping a thin local wrapper that adds `listPath` and forwards. That would save a few keystrokes, but it would keep a second function with the same name and a different meaning of its argument, which is the kind of confusion I am trying to remove. Explicit `listPath` at each call keeps the path visible where the test is set up. `bytesOf` stays local for now, since it returns a "<missing>" sentinel that is specific to these assertions.

One subtlety is failure reporting. The old helper used `QVERIFY` inside a void function. That records the failure but only returns from the helper, so the test carries on. I still need to check how the shared helper reports a failed open, so that a missing directory still fails the test loudly and is not silently ignored. The "lists/list.txt" case depends on `QDir().mkpath(listPath("lists"))` running first. That ordering stays in the test, and the shared helper should not be expected to create parent directories.

Byte exactness matters. `bytesRoundTrip` feeds arbitrary stored bytes and checks what the dialog writes back. `closing` and `entryLongerThanItsColumn` seed "\r\n"-terminated content. The shared helper must open the file without text-mode translation, or CRLF could be altered on some platforms and the round-trip expectations would shift. I also need to find every call site in this file. Any I miss will probably still compile against the new signature and just write to the wrong place, so I should grep for `writeBytes(` and confirm each argument goes through `listPath`.

No new test is needed here. The existing data-driven round-trip, closing, failed-write and unencodable-character tests already pin the behaviour: the seeded file must contain exactly the given bytes at the list path, and the dialog's output must be unchanged. If those pass unchanged, the consolidation is sound.